The fax exercise's keypad shows "*" and "#" as greyed-out keys that do nothing. A learner dialling a real switchboard number may need them, so they should look and work like the digit keys. The Envoi and Arrêt keys are also hard to hit: the area that answers a click is smaller than the cap drawn on screen. The pictures should show exactly what the game accepts. Each whole drawn cap should respond to a click, and all twelve keypad keys should look alike so none appears disabled.

Right now `Machine` draws the Envoi and Arrêt caps from bare literals. The shadow is a 60-wide, 38-tall rounded rectangle starting at p.y − 17. The face is 60 by 36 starting at p.y − 19. `Keypad` draws the ten digits from `kKeys` with a `live` flag that is always true. It then hard-codes "*" at (120, 76) and "#" at (220, 76) with `live` false, which fills them grey (0x8D939C) instead of the light face (0xE4E0D8). The comment even says these are keys the fax does not need.

The game side is changing in two ways. The two sign keys become real keys in `kSignKeys`, each with its own sound and words. The control keys are hit-tested with `onControlKey` against `kControlKeyHalfWidth`, `kControlKeyTop` and `kControlKeyBottom`, which span 30 each side and −19 to 17 vertically. If the picture keeps its own literals, it can drift from the hit box the next time someone edits one. So I'll derive the caps from those constants. The width is twice the half-width and the height is bottom minus top. The face sits at p.y + top, and the shadow sits two pixels lower and two taller. This gives the same pixels as today: x − 30, y − 19, 60 by 36, with the shadow at y − 17, 38 tall. The art doesn't need redrawing, but now it is tied to the hit test. The payment terminal drawing is moving the same way, reading its key and menu caps from shared definitions.

For the keypad, I'll drop the `live` parameter entirely rather than keep it and pass true. Nothing will be drawn disabled anymore. The sign keys will be drawn by looping over `kSignKeys`, taking their position and label from `k.key`. Their coordinates then come from the same table the game hit-tests, not from a second copy of 120/76 and 220/76. The keypad comment needs updating to say the last row is "*" and "#", not keys the fax ignores.

A test should check three things. First, the regenerated control-key images are identical to the current ones. Second, "*" and "#" are rendered in the digit face colour at their table positions. Third, a click just inside each edge of a drawn control cap registers, while one just outside does not.